Opening the repeated-songs list is slow on large catalogues because sorting rebuilds each name's comparison form on every comparison. The list should stay ordered by author, then by title, but each name's comparison form should be built only once.

Today CancionesRepetidas finishes with a std::stable_sort whose comparator calls ComparaNombres on the two authors and, when they tie, AntesQue on the two titles. With n log n comparisons, each name's normalised form is probably rebuilt many times, and that cost dominates on big catalogues. A cheaper comparator alone cannot fix this, because the comparator only ever sees pairs. I would rather have each element's key computed once. So I sort in two stable passes through OrdenaPorNombre, which takes a projection returning a const QString&. The first pass sorts by cancion and the second by autor. Because the second pass keeps the title order among equal authors, the final order is author first, then title.

This only holds if OrdenaPorNombre is truly stable and orders authors the way ComparaNombres does and titles the way AntesQue does. Both points still need a look. Entries with the same author and title should keep their original relative order, as they do now. A test should pin down author-major, title-minor ordering, including names that compare as equal despite differences in case or accents, plus stable ties.